The layout view does too much in one class. Piece hit-testing, click and Tab selection rules, and the drawing of letters with their dotted selection marks all live inside the widget, next to dialogs and font handling. None of that can be tested or reused without building a full widget. I want the selection rules and the flat picture to work on their own, without a widget. The view should behave exactly as it does today: same clicks, same Tab cycling, same marks, same signals. That makes the selection and drawing behaviour easier to test and safer to change.

Today `CZarnView` keeps a `std::vector<int> m_selection` (kept in the order selected, with no duplicates) next to a `std::vector<PieceRect> m_pieceRects`. `HitTest` walks the rectangles from last to first and returns the highest piece that holds the point. `SetSelection` compares the new vector with the old one and repaints and emits `SelectionChanged` only when they differ. `Click` holds the real rules. A plain click selects the hit piece or nothing. A Shift or Ctrl click on a piece toggles it, and the same click on empty space does nothing. `HandleKey` handles both Tab and Backtab: with exactly one piece selected it moves to the next one, or to none after the last. Otherwise it selects piece 0. `Picture` fills the image white, draws each piece as one even-odd path with a grey pen, and marks each selected piece with three overlapping dotted rectangles inverted by `InvertDottedRect`.

All of this is pure logic over integers and an image, but it only runs inside a widget. To test it, a test has to build a view, a font and a text. That is the only reason the logic needs to be split out.

I'll move the rectangles and the selected indices into one value class, `PieceSelection`, with `PieceRect` moving into its header. Its mutators (`Click`, `Cycle`, `SetRects`, `Clear`) return whether the selection changed. The view then needs a single `SelectionUpdated(bool)` that repaints and emits when told to. I could have kept `SetSelection(std::vector<int>)` on the view and moved only the helpers out. That would leave the toggle and cycle rules in the widget, which is the part most worth testing. Drawing becomes a free `LayoutPicture` function that takes the text pointer, the fit, the selection and a size. `Picture()` just forwards to it, which lets a test render without a widget. The `<algorithm>`, `<cmath>` and `<QPainterPath>` includes then leave this file.

There are a few edge cases to keep. A degenerate piece must still get an empty `PieceRect`, so that rectangle indices keep lining up with `PieceAt`. Letters with degenerate bounds are still skipped entirely, as now. `BuildPieceRects` used to clear the selection and emit only when something had been selected. `SetRects` has to report a change in exactly that case. `BuildLetters` used to clear both the selection and the rectangles without emitting. It now calls `Clear()` and ignores the result, so `Clear` should probably empty both. Tab and Backtab still route to the same cycle step, as before. A null text must still give a plain white image of at least 1×1.

The header follows the same split. `HitTest` becomes an inline forward, `Selection()` and `PieceRects()` read from the new object, and `m_pieceRects`, `DrawLetters`, `DrawMark` and `SetSelection` go away. In the colour and shape code, `m_selection.empty()`, `front()` and the loops over `m_selection` become calls through `Selection()`. Other users of `PieceRect` or these accessors probably just need the new include, which still needs a look.

Tests should cover the selection rules directly:
- the topmost hit wins where rectangles overlap;
- a plain click on empty space clears the selection;
- a modifier click toggles a piece and keeps the selection order;
- a modifier click on empty space reports no change;
- the cycle goes from the last piece to none, and from zero or several selected pieces to piece 0;
- `SetRects` reports a change only when a selection existed.

For the picture, a test should check that a selected piece's marks invert pixels around its rectangle. Where a mark is drawn twice it should cancel back to the original pixels. Rendering with and without a text should give the expected white background.